A download run against a source whose plan caps requests per minute (Alpha Vantage's free plan allows 5 a minute) starts requests as fast as it can, whether one at a time or several at once. It hits the source's per-minute note, has to wait it out, and asks codes again. The run should keep the starts of requests within the plan's number per minute, however many requests are under way at once. Stop should still cancel promptly while a request waits for its turn.

Today HttpSession holds a single QNetworkAccessManager. Get sends at once and waits in a local event loop, and Start sends at once and reports through a callback. Nothing counts how many requests started in the last minute, so the plan's per-minute number is only learned when the source complains. I want a StartPacing object on the session: a sliding window of start times that answers how many ms remain until the next start may go. The constructor takes the number per minute and the minute length, and it can take a clock so a test can step time without waiting a minute. GetHistKoersen sets it through paceStarts. HttpRequest records each start with started().

Get blocks in short event-loop waits until waitToStart says it may go. Each pass checks the cancel flag and sleeps no longer than CancelPollMs, so Stop returns a cancelled answer quickly. Start must not block, because AheadRequests drives it from fill. So Start ignores the pacing, and the caller asks msUntilStart first. When a wait is needed, fill arms a single-shot timer that quits its waiting loop and returns without asking more.

Asking several at once has a second snag. Qt keeps at most six HTTP/1.1 connections per host for each manager. Past six, requests queue inside Qt even though they count as started, which spoils the pacing and the at-once count. So the session keeps a vector of managers and picks one with fewer than six unfinished replies, creating another when all are full. Each new manager needs the same-origin redirect policy. Tests should pin the window arithmetic: zero means no limit, the fourth start waits for the first to leave the window, and the window slides rather than following clock minutes. A shortened-minute run, one at a time and four at once, should never draw the per-minute note.